The insertion-ordered map keeps a second, hash-based index next to its entries whenever the key type is hashable. That index stores its own copy of every key and allocates separately for each entry. Even a map with a handful of entries pays for it. Building the serializable index of a large configuration therefore does a lot of allocating and copying that contributes nothing.

Lookup should stay fast on large maps, while small maps and key copies should cost almost nothing. Callers that know how many entries they will add should be able to size the map up front.

Today OrderedMap holds its entries in a vector, items_. When K satisfies Hashable, it also holds an std::unordered_map<K, std::size_t> from each key to its position, and lookup goes through that map. For other keys, lookup walks the vector. insert checks contains, emplaces the key into index_, then appends to items_. So every hashable entry exists twice: once in the vector and once as a node in the hash map, which is one allocation per entry plus a key copy. Entries are never removed, so positions never change. That means the index only ever needs positions, never keys.

I want to replace the unordered_map with my own table, slots_. It is a vector of std::uint32_t holding position plus one, with zero meaning a free slot. It uses open addressing with linear probing, and its size is a power of two so that a mask replaces the modulo. reserve_slots keeps the table at most half full by growing to std::bit_ceil(2 * n) whenever slots_.size() < 2 * n. It rebuilds by placing every existing entry anew, which is cheap because place only hashes keys already in items_. Because a free slot always exists, both the probe in lookup and the loop in place stop. I could have kept unordered_map and only reserved it, but that would still copy keys and allocate nodes. Mapping hash values to positions would add complexity for no gain over storing positions directly.

Small maps get no table at all. While the entry count is at most LINEAR_SIZE (8), reserve_slots returns early, slots_ stays empty, and lookup falls through to the same linear scan that non-hashable keys use. The first insert that takes the map past eight entries builds the table from all of them. That unified fallback is also why the linear loop moves out of the else branch.

Ordering within insert matters. I grow the index before appending, so that a failing allocation in reserve_slots leaves both containers untouched. The new table is allocated first and only then swapped in and filled. If emplace_back throws afterwards, the bigger table still describes exactly the old entries, so the map stays consistent. place is noexcept and only runs once room is guaranteed; it is skipped while slots_ is empty. Copying and moving need no special care, since slots_ holds positions and not pointers. operator== still compares only items_.

Callers that build big maps should size them first. I am adding a public reserve that reserves the vector and the slots together. pass1_index will count its keys with a key_count helper and reserve before inserting through a new for_each_key, instead of collecting into an intermediate vector. Other callers that know their sizes could probably do the same; that still needs a look.

Tests should cover a map crossing the threshold: hits and misses at eight entries and at nine, and after several growths. They should also cover a key type whose hash sends everything to one value, so that long probe chains and wrap-around at the table end are exercised. Other cases are reserve followed by inserts, duplicate insert returning false without changing size or order, insert_or_assign on existing keys, lookups on a copied map, non-hashable keys behaving as before, and iteration order matching insertion order throughout.